When the bending check of a box section finds no stress state that balances the section forces with the bars in use, the report still prints the neutral axis and the concrete and steel stresses as plain numbers, usually 0. A 0 sits below any allowable stress and reads as a pass. It can also make the paired-bar logic treat a checked record as an empty one. The bending stress table should instead show clearly that the stresses could not be computed, and it should say that such a section is NG. The same should hold in the other bending outputs.

Right now `WriteRebarNotation` always writes `r.NeutralAxis`, `r.ConcreteStress` and `r.SteelStress` through `F2`/`F1`. A record whose check found no balancing stress state probably holds zeros in those fields, so the row reads like a section with tiny stresses. That is the worst kind of wrong output for a verification report, because the reader sees values well under σca and σsa and moves on. The predicate `IsStressNotComputable` and the marker text `kStressNotComputableText` come from the shared result-predicates header. I use them here rather than inventing a local test, so this table agrees with the all-case list, the detail sheet and the approach-slab table.

In `WriteRebarNotation` I branch on the predicate. When stresses are not computable, the neutral-axis cell gets a dash and the two stress cells get the marker, all centred so they don't look like numbers. The allowable columns stay exactly as they are, because those values still exist and the reader needs them to see what the section failed against.

There is a second, quieter use of the zero. In `WriteBendingStressTable`, when `cndC.swFukuTekkin` is 1 for the group, `!IsNonZero(...ConcreteStress)` decides whether a record counts as "zero" and gets its bar notation suppressed. For spans it checks `CheckSpanIn[k]` and then `CheckSpanOut[k]`; for corners it checks `CheckCornerIn[s]`. A not-computable record also has a zero concrete stress, so today it would be taken as unchecked. Its bars would be hidden, the very bars that failed to carry the load. I replace those tests with a small `HasStresses` helper: either a non-zero concrete stress, or the not-computable flag. That keeps the existing meaning for genuinely empty records and stops the failure case from being swallowed.

A marker inside a cell is not a verdict unless the reader knows what it means. So while looping over the positions I collect whether any shown record is not computable, and after `WriteChart` I write one note line that explains the marker and states NG. For s ≥ 30 (the diagonals) I only look at record 0 through `BendCheckRecord`, because the second record applies only below 30. That matches how the loop already splits the cases. I should still confirm that `BendCheckRecord(s, 0)` really is the record printed for a diagonal position, since that branch draws its inner bars from elsewhere. The note appears once per table part, only when needed, so ordinary reports do not change.

The other consumers need the same treatment, and I'm handling them alongside this. The all-case list gets a `notComputable` flag in `CaseValues`, the detail sheet gets one in `DetailFace` and shows the same dash and marker, and the approach-slab table gets a 判定 row driven by `ApproachSlabStressOk`. Whether any pass/fail summary elsewhere still compares raw `ConcreteStress` against the allowable needs a separate look. If one does, it would still call these sections OK.

A test should build a check record flagged not computable with zero stresses. It should assert that the table shows the dash and the marker text in the three value columns while the allowable columns stay numeric, and that the NG note line appears. With swFukuTekkin set to 1, such a record must still print its bar notation. A normal record and a truly empty record should produce the same output as today, and the note must not appear.